The forecast's big tables and the CLI row store use a special allocator that asks for huge pages where the system offers them. This adds a separate allocation path, custom freeing and a test of its alignment. The gain does not justify the upkeep. Drop it and use the standard allocator and ordinary heap memory throughout, with the same behaviour everywhere else.

Right now the hash tables in `Disk`, `MovingFiles` and `PathsOnDisk` are `std::vector` or `std::basic_string` with a `LargeTable` allocator. `CliRows` goes further: its text blocks come from `allocateLargeTable` and are held as raw `char*`, and a user-written destructor hands each one back through `freeLargeTable`. The test file carries `LargeTables.HoldWhatIsWrittenAtEverySize`. It checks that each value is read back correctly across a small size and several sizes near the 2 MiB huge page, and on Linux that a large table starts on a huge-page boundary. I want all of this back to plain standard containers. The containers switch to the default allocator, and `PathsOnDisk`'s entries become a plain `std::string`.

The store blocks need care. Once they are `std::unique_ptr<char[]>`, made with `make_unique_for_overwrite`, they free themselves, so the destructor can go. Copying is already deleted. I keep `blockBytes` at 2 MiB as the block size and fix its comment so it no longer promises a huge page. Pointers into the store come from `bytes.get()`, and they stay valid as `blocks_` grows because only the owning pointers move.

Every include of `large_tables.h` has to go. The header itself, and any build entry for it, probably go as well, but that still needs a look. The LargeTables test goes with the allocator, since nothing is left for it to test. The remaining foresight and rename tests should keep passing unchanged.